The wait that the fade and the rolls step through between their moves lasts the right time, but the process should not keep a core busy while it waits. It should sleep between events and still act at once on what arrives from other threads, such as the display's keys and clicks. A wait begun from inside another wait, for example a roll clicked during a fade, should run its whole time, and the outer wait, whose time has passed by then, should end right after it. Today's test checks none of this beyond the duration and a timer firing.

The only test of `Form1::wait` today is `waitKeepsTheLoopRunning`. It waits 0.2 s, checks that at least 200 ms passed, and checks that a 50 ms single-shot timer fired meanwhile. That proves the loop runs. It says nothing about how the loop runs. A wait that spins on event processing would pass it while holding a core for the whole fade, and so would a wait that polls with a sleep and handles a queued cross-thread event only at the next poll. I still need to look at `Form1::wait` itself. It is probably one of those shapes, and that is the cost the fade and rolls pay at every step.

What I want is a wait that blocks until either an event arrives or its deadline comes, then handles the event and goes back to blocking. A spin with a short sleep would bring the CPU down but would trade it for latency on the display's input. A local event loop, or event processing that blocks until more events come and is bounded by the deadline, gives both.

Nesting needs thought. An event handled inside the outer wait may start its own wait. That inner wait must run its full time even though the outer deadline passes during it. Once the inner one returns, the outer one must notice that its time is over and return at once, not sleep out a fresh interval. Closing the window mid-fade is a related case: another test expects the fade to end at its next step without touching the window that went away. Any change here must keep that path working.

I will replace the old test with two. `waitSleepsBetweenEvents` waits 1.0 s and still checks that a 50 ms timer ticks. A separate `std::thread` posts a queued call to a receiver after 300 ms. The test then pins down four things: the wall time is at least 1000 ms and under 1000 + `scaledMs(200)`; the posted call is handled within `scaledMs(30)` of being posted; the timer ticked; and process CPU time, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, stays under half the wall time. `waitInsideAWait` starts a 0.5 s wait from a timer at 100 ms inside a 0.3 s wait. It checks that the inner wait ends at or after 600 ms and that the outer wait ends no earlier than the inner one and within `scaledMs(100)` of it. The new includes cover the atomic, the thread and the clock.